Chapters are arriving as a setting: every few minutes, or the movie's own. With the FFmpeg engine they change where I-frames fall, because a closed group of pictures is forced at each chapter and every group is closed. That may slow conversion, and nothing measures by how much. The conversion benchmark should be able to report, on demand, what chapters every minute cost against none with the FFmpeg engine, round by round and as a median ratio. It should work the way the existing subtitles measurement does. Without this we cannot tell whether the feature stays within a few percent.

The benchmark already has a subtitles part. subtitleCost loops over both engines and, for each, builds an "off" settings from discSettings(true, false, encoder) and an "on" copy with video.subtitles set. It runs both conversions into fresh temporary folders for each round, prints the wall and processor times and the ratio, and then sorts the ratios to print the middle one. That loop is exactly what a chapters measurement needs. The only differences are the one setting that changes, the labels, and the movies fed in.

I want to avoid copying that loop a second time, so I'm lifting it into settingCost. It takes the movies, the round count, the engine, two labels for the printed line, and a callable that mutates a copy of the plain settings. A std::function taking a ConversionSettings reference keeps the call sites to a single lambda, so I need to include functional. subtitleCost becomes a loop over both engines that calls it, with a lambda setting video.subtitles to true and the labels "subtitles off" and "burned in". The per-round line keeps the same shape it has today. For the median, I'll call the file's median helper instead of sorting inline. I should check that it takes the middle element the same way, so the subtitles figures stay comparable with earlier runs.

For chapters, the movies matter more than for subtitles. With chapters every minute, short clips would get at most one chapter boundary and the ratio would mostly be noise. So chapterCost makes its own three 150 s fixtures through Fixtures::make. They are testsrc2, smptebars and testsrc at 640x360 and 30 fps, each with a 440 Hz sine, encoded as H.264 and AAC, so each movie crosses two minute marks. If Fixtures::make returns an empty path, for example because ffmpeg is missing or fails, the function returns before printing anything instead of timing nothing.

The change itself is settings.video.chapters = ChapterPlan(1, false), which gives chapters every minute without the movie's own. Only the FFmpeg engine is timed, because that is the engine where forcing closed groups of pictures changes the encode. mpeg2enc's cost isn't the question here. The heading states the target of at most 1.03, next to the subtitles part's 1.10, so whoever reads the output can judge it directly.

Wiring-wise, main gets a "chapters" part beside "subtitles" that calls chapterCost(rounds) and returns 0. It doesn't use the shared movie list, because it builds its own. The usage line in the header comment gains "chapters", and the description notes it runs only on demand with the FFmpeg engine, so the default run stays as long as it is now. I should check that ChapterPlan and the video.chapters member are reachable from the headers this file already includes. I also need to confirm that the two-argument constructor means minutes first and then whether to use the movie's own chapters.

This is a benchmark, so there is no test to write for it. The check is that the subtitles part still prints the same lines and median as before the refactor, and that the chapters part prints one line per round plus a median. The behaviour itself, where chapters force closed groups at the right times, belongs in the conversion tests rather than here.